The shared file dialog is reused across requests, and it keeps showing stale file details. A file listed while it was still being written, by a recorder or a copy, goes on showing its old size and date when the dialog is opened again. Each opening should show the folder as it is now, both for a requested folder and for the folder the dialog was last in.

Today startAt only calls setDirectory when a folder or a file is given. With an empty directory it does nothing, so the dialog stays where it was. Because the dialog is shared, its QFileSystemModel keeps the folder it read earlier and watches it, and it does not refresh the entries. A file that was empty when first listed still shows size 0 after it has grown. Setting the same directory again probably does not help either, since the model already holds that root.

My fix is to find the dialog's QFileSystemModel and set its root path to an empty string before the dialog navigates. Then the next listing reads the folder again. For an empty request I first save the dialog's current absolutePath, then set the directory back to it, so that folder is read fresh too. The file case keeps its setDirectory on the file's folder, which now follows the reset. A test should write to a file between openings and check the listed size each time: 0 at first, 9000 after the first write, and 10000 when the folder comes from the last one the dialog was in. The listing is read on a thread of the dialog's own, so the test has to poll for the new size.